The lesson dialog's data struct still names its members after form controls: Combo1, Combo2, Check2–Check7, Text1, Label7 and so on. Anyone reading the storing code, the layout steps or the tests has to look up what each control means. The members should say what they hold.

In store_a_lesson the replayed input sets dialog.fields.Combo2 from a line when a number reads 0. It also sets Check6 from the next number. Nothing at that point says that Combo2 is the split type or that Check6 is "Separera veckor". Only the comments in the header say so, and the same holds for Check2–Check4 as the divided class/staff/room boxes. I am renaming the members of LessonDialogFields by meaning, for example split_type, separate_weeks, divided_classes, subject, texts and keep. The layout members get the same treatment: the Label6 and Check4 captions become subject_caption and divided_rooms_caption. I am not putting accessor functions around the old names, because the struct is plain data compared with a defaulted operator==. Renaming the fields directly keeps that simple.

The behaviour has to stay the same. The same input numbers set the same values, and the default of false for separate_weeks matches the old default for Check6. Every user of these members has to be updated along with the struct: the layout steps, show_lesson_fields, the allocation comparison, the tests, and probably the code that shows the dialog. The existing store-lesson tests on split type and separated weeks should keep passing without any change to their expectations.